The HTTP bug-tracker senders do not follow the project's brace rule. The FogBugz and Mantis conversation code puts many single-statement `if`, `else` and range-`for` bodies on their own line without braces. This is fragile when someone later adds a second statement to one of these bodies. It also makes these files inconsistent with the style the rest of the code base is expected to follow. Every such body in the tracker senders should be braced. Control flow, requests sent, fields added and returned results must stay exactly as they are today.

The FogBugz sender has a three-step flow. `Converse` logs in by posting the user, password and optional extra ID and checks for "pre=preLogOff". It then searches, checking for "searchFor=". Finally it hands off to `FileNewBug` or `UpdateBug`, depending on whether `LinksToABug` finds a bug link in the last response body. Each step ends with an unbraced early return. The field-copying loops over fixed name lists in `FileNewBug` and `UpdateBug` are also written without braces, as is the `if`/`else` that picks the assigned person. The behaviour is correct. The only problem is the form: a guard whose body sits on the next line invites a future edit that silently falls outside the condition.

The need is consistency. The Mantis sender gets the same treatment at the same time, so this is a pass over the tracker senders rather than a one-off cleanup. Other tracker back ends probably share the same pattern and still need a look, so that the whole family ends up uniform.

I am choosing to add braces mechanically instead of restructuring. The code hints at alternatives. The repeated `Exchange`-then-return guards could be folded into a helper table of steps, and the `if`/`else` on `report.assignedTo.empty()` could become a conditional call. Both would change more than the style asks for and would mix a behavioural risk into what should be a no-op. I keep each statement exactly where it is and only wrap bodies.

Some spots need care. In `UpdateBug`, the `if (const auto stop = RaiseCounter(...))` has an initializer, and the opening brace has to come after the condition while `*stop` stays inside the scope where `stop` lives. The `FindIgnoringCase` check for "default.asp?pg=pgEditReleaseNotes" spans two lines, so the brace belongs after `std::string::npos)`, not on the first line. Three of the range-`for` loops over initializer lists of field names also wrap across lines, and the brace goes after the closing parenthesis of the list. The `if`/`else` on `assignedTo` becomes `} else {`, and both branches stay as they are. The Mantis conditions are multi-line too: the two `connection.Check` alternatives are joined with `&&` inside the outer `||`, and the `Exchange` call in `FileNewBug` spans two lines. Their braces also go after the final parenthesis.

Everything else stays byte-for-byte the same in meaning. That covers the field names and values, the check strings passed to `Exchange`, the `true` flag on the final `Exchange` calls, and the ternaries that return `TTrackerResult::Done` or `InsertFailed`/`ModifyFailed`. The returned enum values on each failure path must not move. If clang-format is run over the file, its line wrapping should match what is already there. I should check that running it does not reflow anything unrelated.

A test cannot really observe brace placement. What it should pin down is that the behaviour is unchanged. A fake `THTTPConnectionBase` that scripts responses should show several things: a failed login yields `LoginRefused` and a failed search yields `SearchFailed`. A search body without a bug link goes to `FileNewBug`, and an empty `assignedTo` copies the selected person instead of selecting by text. An edit page that contains the release-notes link returns `BugClosed`. If such fakes already exist for these senders, rerunning them before and after is enough. Otherwise a build plus a review of the flow is the practical check.